The C++ sources do not follow one formatting style. Some lines run past the line limit, short functions are split in some places and not others, and includes are grouped differently from file to file. The whole tree should match one style, so diffs stay small and a format check passes cleanly.

In this header, the library include for buildingmodel sits after the standard headers, right next to the local quoted Cli.h. Other files order their includes differently again: one puts its quoted project headers first. The rule I am applying everywhere puts angle-bracket library headers first, then standard headers, then quoted project headers. So buildingmodel moves to the top in its own group, and Cli.h stays last. The ReadForWriting declaration is wider than the narrower limit now used, so it breaks after the out parameter. I rewrap the definition the same way so the declaration and definition read alike.

None of this should change behaviour. Signatures, parameter order and names stay as they are. The check is that everything still builds and that running the formatter again over the tree changes nothing. Because the whole tree is reformatted together, other files change in the same sweep, including long string concatenations and lambdas that get rewrapped.